When "사진 화일명 표시" is used on the Ortivue board, a long picture file name can come out clipped in its slot's name box. Each name should show whole in its slot, long ones included, and stay inside the slot. The box should still be at least its usual size.

Right now showNames only sets the text on nameLabel(slot) and shows it. The label keeps whatever geometry it already had, so a long name like "12345678.2026121399_상악정면_확대.jpg" gets cut off. frmCaptureOnly::labelSlot has the same need, and I'm moving it onto the shared fitLabelOnHolder helper from widgets/TextFit.h. I'll use that helper here too rather than write my own sizeHint clamp. That way both windows fit names the same way, including dropping to a smaller font when a slot is small. I set the label's font from the slot's Capture_Lead_ widget first, so the fit is measured in the font that actually draws.

After the fit, I keep the familiar 151 by 20 box as a minimum. I cap that width at the parent's width so a narrow slot can't push the label past its edge. A test should check four things for each shown slot: the text's horizontalAdvance fits inside contentsRect, the geometry lies within the slot, the size is at least min(151, slot width) by 20, and the text is the full name.